The reporting of faults and warnings in course files (findings, their severities, places, wording in Chinese and English, and the limits on how many are listed) sits inside the course namespace, next to unrelated course code. The lesson reader, the bank reader, the command line and the course-folder check all use it, so each of them appears to depend on the whole course module. Reporting should become a module of its own, which readers and tests use directly. Every message, code, place and limit the user sees must stay exactly the same.

The reporting code lives in lz::course. This lesson-file test reaches all of it through course:: names: Finding, Findings, Severity, fault, placeIn, wholeFile, describe, Language, kQuotedAround, kMostListed and countOf. The bank test and the command line do the same, and the command line also uses escaped. None of these callers needs anything else about the course to build or read a finding. Keeping the reporting code under course ties the lesson reader, the bank reader and the folder check to a module they don't otherwise need, and it makes the code harder to find. I'm moving the whole vocabulary into its own namespace, lz::findings, with the same names and no change in behaviour.

A thinner option is to keep course and add using-aliases, or to re-export the names from a new header. I don't want that. It would leave two spellings for the same thing, and it would keep the dependency I'm trying to cut. So every caller gets rewritten to findings::. In this test that means the `using` for Severity, the Finding references in expectOneFinding and in the long-line test, the expected fault built with fault and placeIn, and wholeFile in the empty-file test. It also means the countOf and kMostListed arithmetic in the bounded-findings test, and the width bound that uses kQuotedAround. The related moves happen at the same time: the course-folder code leaves app for its own coursefolder module, and screens comes out from under course. The course-folder test and CommandLine need their includes and qualifications updated to match.

One detail here is easy to miss. The PrintTo overload for Finding has to sit in the same namespace as Finding, because gtest finds it through argument-dependent lookup. If I left it in lz::course, it would still compile. But failing EXPECT_EQ checks on findings would then print raw bytes instead of the English description, so I reopen lz::findings for it instead.

I also need to check name shadowing. The helper shown takes a parameter called findings, and inside it names findings::Language. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types, not variables. The same holds in the course-folder test's shown. I'll leave the parameter name as it is, since renaming it would only add noise. Some lines grow past the column limit under the longer prefix: the expected L01 fault, and the split of describe's output into lines. Those just get reformatted.

Other code is probably affected too. The lesson and bank readers, the describe implementation and the build files that list the sources all need to follow the move, and I still need to check them. Anything that included the old header path, or used course::screens or app::checkCourse, has to change. CommandLine now includes the course-folder header from its new place and qualifies CourseFolderState and courseFolderState with coursefolder::.

For tests, the existing assertions already pin the behaviour that matters, so I'm not adding new expectations. The codes stay J02, J06, L01, L02 and F11. The whole-file place for an empty file, the column and quoted window around a long line, and the four-line English description with its caret all stay the same. So do the severity split, the count of listed findings against kMostListed with the trailing counted warning, and the bound of eight times kQuotedAround per finding on the Chinese description. If all of these pass unchanged after the move, the move has kept the output the same.